Five of the PCX detection probes end the same way. The two ROM-embedded probes (AMI option ROM and SystemSoft) and the three file-header probes (PCX8, PCX4 and Biostar) each declare width and height, read them from the PCX header and then claim the picture. This repeated three-line tail is boilerplate, and it invites drift if one copy changes without the others. Please fold it into a single shared step so that each probe reads as "validate, then claim with this format and colour count". Detected formats, dimensions, sizes and colour counts must stay exactly as they are.

In this file every PCX-style probe finds or checks a header and then does the same thing. It declares width and height, calls pcx_geometry on a header buffer, and passes the results to claim_picture along with a format id, the data size and a colour count. The two ROM probes first copy a header block into a local pcx buffer using find_rom_pcx_header. probe_pcx8, probe_pcx4 and probe_biostar_pcx use ctx.header directly. One of them carries an inline comment saying the geometry fields lie in the header block. The others rely on that without saying so.

Nothing is broken. The cost is duplication: five copies of the same geometry-then-claim sequence, with the justification for reading geometry from ctx.header written down only once. I want one helper in the anonymous namespace next to find_rom_pcx_header. It takes the descriptor, the format id, a pointer to the PCX header bytes, the data size and the colour count. It computes the geometry and claims. Its comment carries the note that the geometry fields sit within the first 12 bytes, so the header block works for a file's own header. That puts the explanation where it applies to every caller, not just one.

I considered two other ways to fold this. One is to push the header validation into the helper as well. The probes differ too much for that. PCX8 checks version 5, RLE and 8 bits per pixel. PCX4 accepts version 5 or 2 and deliberately skips the bits-per-pixel byte. Biostar skips the RLE check. The ROM probes search a window instead. The other is to have pcx_geometry claim directly. That would tie a pure parsing function to descriptor mutation. Keeping validation in each probe and sharing only the tail keeps each probe's distinguishing conditions visible.

The colour count stays a caller argument because it is not uniform. AMI and PCX4 pass 16, PCX8 and Biostar pass 256, and SystemSoft chooses 256 or 0 from the bits-per-pixel byte of the found header. The data size is ctx.fileSize in all five cases today. I still keep it as a parameter, since it mirrors claim_picture's signature and costs nothing. The format id type becomes LogoFormatId. The other probes in the project are probably moving from bare numbers to named FORMAT_ constants too, so the helper should take the named type. Each probe still returns true after claiming, so behaviour is unchanged.

On the test side, the detection suites each define their own DetectCase struct and repeat the same loop of expectations, so that moves into the shared fixtures. The struct and an expect_detected function go into the fixtures header. The function checks formatId, width, height and colorCount. It expects dataSize to equal the file size when a format was claimed and 0 otherwise, and frameCount to be 0. One suite's version expected dataSize to always equal the byte count. Under the shared check, a case there with formatId 0 would now expect 0, so that suite's cases need a look to confirm they all claim a format.

The tests should pin down the PCX detection outcomes rather than the refactor itself. Hand-made PCX headers for the 8-bit, 4-bit (version 5 and version 2, with bits-per-pixel 1) and Biostar variants should be run through expect_detected, checking dimensions from the geometry fields and the expected 16 or 256 colours. The ROM variants, if fixtures exist, should confirm SystemSoft gives 256 for 8 bits per pixel and 0 otherwise.